The supervisor account types, Account and AccountMode, live today in the `app` namespace, and the password file header sits under the app tree. They are used only by the setup screens' supervisor flow: sign-in, options, add user and change password. The setup layer should own its account model, so these types and the password file need to move into setup. Every caller should then name them from there, and the Qt dialog tests, the supervisor screen tests and the Qt screens must build and behave exactly as before.

Right now SupervisorDialogs declares ShowSignIn as returning std::optional<app::Account>. ShowOptions and ShowAccount take app::Account& and app::AccountMode, and the interface header includes app/password_file.h. RunSupervisor, SupervisorScreen, QtScreens and both test fixtures all refer to these `app::` names. Once the password file and its types become setup's, each of those spellings has to change. The test file I'm editing has a NoDialogs stub that overrides the three account-related methods, plus an `alice_` fixture and the AccountDialog constructions that pass kChangePassword and kAddUser.

I could leave a using-alias in `app` to avoid the churn. But the point is for setup to own the account model, and a forwarding alias would keep app looking like the owner. So I'll spell `setup::Account` and `setup::AccountMode` everywhere, including inside namespace setup where the qualifier is redundant but keeps the signatures uniform. The include in the supervisor header becomes setup/password_file.h. Overrides need care: if any stub keeps the old `app::` type, `override` fails to compile, which usefully catches misses. ShowChangeSale and the app::Application parameters stay as they are. Where the new qualified signatures get long, I'll wrap them.

Nothing behavioural should change, so the tests stay the same apart from type names. The dialog test should still check that the change-password dialog is titled "Change Password", hides userName and uses password echo on retyped. It should also check that add-user mode focuses userName, and that the options dialog shows the user and its buttons work. The screen tests should still record "Add "/"Change " plus the user name and the sign-in and loadInfoEditable ordering.